The main window turns on the busy cursor by calling Qt's application cursor directly, in two places that each do it their own way. Tests cannot see whether a long command shows that it is busy, and a window run with nobody at the screen still changes the cursor. Loading the flight plans, a slow command, shows no busy cursor at all, and the timetable report has no way to show that it is working. The busy cursor and the progress of long commands should come from the services the window is given. That way tests can record them, a window given none shows nothing, and every long command shows it is busy.

Today `BusyScope` does two jobs. It sets the "Processing..." text in panel 7 and repaints the status bar, and it calls `QApplication::setOverrideCursor` and later `restoreOverrideCursor`. `Aircraft1Click` does not use it. Its `WindowReport` copies the same steps by hand across `catalogueStarted` and `catalogueFinished`, so the pairing of set and restore depends on the scanner always calling both. `LoadFlightPlans1Click` reads the flight file with no busy indication at all. `TReportForm` is built with only the print previewer, so it cannot show a wait either.

The root of the problem is that the cursor is a global Qt call buried in the form. There is nothing a test can replace and nothing to record. So I am moving the busy cursor and progress behind an interface, `quorvel::Waits`, with busy started/finished and progress started/stepped/finished. It arrives in `MainFormServices` as a pointer. The real program passes a Qt-backed implementation, and the GUI check program does the same. A null pointer means "show nothing". Inside the form I want one `Waits&` to use everywhere. The constructor binds `waits_` either to `*services_.waits` or to a private do-nothing `NoWaits` held in `noWaits_`. This depends on declaration order: `services_` must come before `noWaits_`, which must come before `waits_`. The header has to keep that order or the reference binds to an object not yet built. I prefer this to null checks at every call site, because every user can rely on a live object.

`BusyScope` keeps the panel text. It gives up the cursor to a `BusyWait` member, which is probably a small RAII holder that calls `busyStarted` on construction and `busyFinished` on destruction. Because it is a member, the busy state ends in the same destructor that clears the panel, even when the command throws. `LoadFlightPlans1Click` gets a bare `BusyWait`, since it has no panel text to manage. `TReportForm` now receives `waits_` in `createDialogs`, so its constructor needs the extra parameter, and its own long work should go through it.

For the aircraft scan I hold the scope in a `std::optional<BusyScope>`. `catalogueStarted` emplaces it and `catalogueFinished` resets it. That keeps the cursor and panel handling in one place instead of a hand-made copy. It also closes the gap where a scan that fails between the two callbacks would leave the cursor stuck: when `WindowReport` is destroyed, the optional is destroyed with it. One edge case is a second `catalogueStarted` without a finish. In that case emplace ends the old scope before starting a new one, so the started and finished calls stay paired.

The cost is that every place that builds `MainFormServices` must decide about waits. The production `main` passes a `QtWaits`. The GUI check program passes one too, and it moves from a thread sleeper to `EventLoopSleeper` so the window keeps handling events during waits. The test fixture passes a `RecordingWaits`. Code that builds the services without the new field still compiles, because it defaults to null.

The tests should pin down a few things. The recording waits should see one busy start and one matching finish around loading flight plans, around the airport lookup click, and around the catalogue phase of the aircraft scan. The finish should still arrive when a command ends in an error. A form built with no waits should run those same commands without trouble. The panel should still show "Processing..." during the busy scope and be clear afterwards.